Reading a channel node keeps issuing reads until the buffer fills or a read returns nothing, so even a short value costs a second read. On sysfs attributes that extra read is wasted work at best and can misbehave. A channel should be read with one call.

Today read_channel opens the node and rejects anything that is a directory or not a regular file. It then loops on pread at growing offsets, retrying on EINTR, until it has size bytes or a read returns zero or fails. For a typical short value the first pread already returns everything, and the loop still makes a second call just to see end of file. For a regular file, and a sysfs attribute counts as one here, a single read already gives all the content up to size bytes. So the follow-up reads add nothing and probably only exercise the driver again.

I will replace the loop with one pread of size bytes at offset 0. I will store its result straight into a signed got that starts at -1, and set problem from errno when it fails. The fstat checks, the close, and the warn_path on failure stay as they are, and success returns got directly without a cast. This drops the EINTR retry, which I accept for regular-file reads. A short read is now taken as the whole value. Tests should pin that a small file returns its exact length, an oversized file returns exactly size bytes, and directories and non-regular nodes still warn and return -1.